When the output path given with -o is a symbolic link, the tool follows it by its text wherever it points. In a shared folder such as /tmp, a link put there by another user makes the output land, or with --force replace a file, at a place that user chose. The kernel itself declines to follow such links for an ordinary open. The output path should follow the same rule: refuse another user's link in a sticky, world-writable folder with a clear message, and keep following our own links.

Today ResolveOutputPath walks the chain itself. For up to 40 hops it calls lstat on the current path. A missing entry counts as a new file, and a regular file or folder is accepted. Anything else that is not a link is refused as "not a regular file". A link is read with fs::read_symlink and resolved against its parent folder. Nothing checks who owns a link or what kind of folder it sits in. That is how a stranger's link in /tmp gets followed even though the kernel's protected_symlinks rule would stop an open there.

The key store writer needs the same walk, so I don't want to add an ownership check inside this file only. I'm putting one helper, FollowOwnLinks, in io/native.h. On POSIX it opens each link's folder, uses fstatat to check the link's owner against the euid and the folder's sticky and world-writable bits and owner, and reads the link with readlinkat. Here I switch on its three results. For kRefused I name the link in the error. kEndless now covers both a loop and an unreadable link, so its message says both. After following, I run lstat once on the final path to keep the existing refusal of anything that is neither a regular file nor a folder. I also move the messages to PathString.

Edge cases: a missing final target is still a new file, so a dangling link we own is followed and the file is created where it points. A folder is still left for the run to fail on. Tests should cover several cases. Another user's link in a sticky world-writable folder should be refused with the new message. Our own link there should be followed. A link cycle should give the endless message. A FIFO target should be refused, and a link to a missing file should be accepted.